The text output channel module also carries the standard-input reader, and its header even describes itself as covering "standard input, read with the same rule". Reading input belongs with the line input code, not with the output writers. The output module should cover output channels only. Reading standard input should live with line input. The behaviour users see must stay exactly the same: a failed read still ends the run with the "EInOutError: Disk read error" report on standard error and exit code 217, in the same format as the "Disk Full" and out-of-memory reports.

Today `HaltWithReport` sits in the output file's anonymous namespace, marked `[[noreturn]]`. It builds the report in a 160-byte buffer: the "An unhandled exception occurred at $" line with the failing address, the error text, the failing and caller addresses, CR LF endings and a blank line. It writes the report to a standard-error channel and calls `EndProcess(ExitWriteFailed)`. Three callers use it: `WriteOrHalt`, `HaltOnOutOfMemory` and `ReadStandardInput`. The last is a public, noinline function at the end of the file. It retries interrupted reads, returns the count of a successful read that fits the buffer, and otherwise halts with "EInOutError: Disk read error".

The reader has nothing to do with output channels. It shares only the report. That shared report is the one thing that keeps it here, and it also forces the header to describe input. So I want to move `ReadStandardInput` into the line input file, inside that file's anonymous namespace just above `OpenLineInput`. The header then no longer needs to declare it.

For that to work, line input has to reach the report. I could duplicate the formatting there, but then two copies of one report format could drift apart. The "Disk read error" text is meant to replace "Disk Full" in the same layout, so a single formatter is the right thing. Instead, I take `HaltWithReport` out of the anonymous namespace, defining it just after the namespace closes, and declare it in the header with `[[noreturn]]` and a comment spelling out the report layout. The attribute has to be on the first declaration, and the header's declaration provides that. The definition can drop it. The header must have `std::string_view` and `uintptr_t` available, so I need to check its includes. `HaltWithReport` still calls `Put`, `PutHex` and `WriteAll` from the anonymous namespace, which is fine in the same file.

The moved reader keeps `__attribute__((noinline))`. The report names the function via `&ReadStandardInput` and its caller via `__builtin_return_address(0)`. Both only mean something if the reader stays a real call frame. Being in an anonymous namespace gives it internal linkage, which is probably why inlining becomes more tempting to the compiler, so the attribute matters more there. The loop logic stays as it is: it returns on a `Read` with `Count <= size` and retries on `Interrupted`. Any other kind halts, and a `Read` whose count exceeds size is neither returned nor retried, so it also halts.

Alongside the move, the header's opening comment drops the clause about standard input. The comment above `HaltOnOutOfMemory` becomes singular, since it no longer covers two functions. I also need to look for any other caller of `ReadStandardInput` outside line input. Once the header declaration is gone, such a caller would fail to compile and would need its own route.

A test should pin down the behaviour, since none of it should change. A failing standard-input read should still produce the report with "EInOutError: Disk read error", CR LF line endings, a trailing empty line and exit code 217. A failed write should still give "Disk Full", and exhausted memory "EOutOfMemory: Out of memory". Interrupted reads should still be retried rather than reported, and end of input should still return 0.